The saver's display setup is still written against DirectDraw-era names: a device class named after DirectDraw, and window and monitor helpers filed under the saver code. They should use the SDL and X11 backend code under names that say what they are, so the saver's dependencies read honestly and port cleanly. Behaviour must not change.

Today the display-setup header pulls ScreenSaverWindow and OtherMonitorSavers from the saver directory and forward-declares DirectDrawDevice. chooseDisplayMode takes that device by reference. The implementation opens it through openDevice and uses DDraw-namespaced mode descriptors and cooperative-level flags. In fact the device runs on SDL, and the window and the other-monitor cover are backend pieces. So I point the includes at the SDL and X11 backend locations and swap the forward declaration and the chooseDisplayMode parameter to SdlDisplay. Behaviour stays identical, and the window_ member and coverOtherMonitors are untouched.

Because this is a rename, every user has to move together. That means the implementation's use of DDraw::DisplayModeDesc and the DDSCL constants, the saver test that resets surfaces, and the frame benchmark's fake mode switch. The existing tests should keep passing unchanged in substance. I'd rebuild everything and check that nothing still includes the old saver or display paths for these types.